When a silent update fails and there is no notification area, and no custom notifier window to take the notice, the error shows up nowhere. The user never learns the update failed. In that case the failure and its text should appear on stderr.

In CModeSilent::OnTaskError, when info.GetShowErrors() is set, the code switches the tray icon to kIconTrayError, calls ShowNotice with the title, language string 10018 and the error text, and then sleeps for m_pauses.afterError. All of that reaches the user only through the tray, or through a custom notifier if the settings enable one and the mode is not very silent. If m_tray->IsEnabled() is false and no notifier applies, the failure goes unseen. I'll add a plain std::fprintf to stderr in exactly that case, printed before the tray calls. The existing tray and notice calls stay as they are. I am using std::fprintf, so cstdio must be included. The notifier condition matches how the mode probably routes notices: !m_verySilent plus settings->GetCustomNotify(). I should confirm that in ShowNotice.

A test should check both sides. With the tray disabled and no notifier, the text reaches stderr. With the tray enabled, or with a notifier present, nothing is printed. The related test's messages now name the description by the name it was served under, not a fixed file name. The stderr line just passes text through, so it will carry that same served name.